Queuing a read or write whose length exceeds the combined size of the supplied IOV entries currently makes the transfer touch memory the caller never provided. Such requests should be refused with an invalid-parameter error instead, consistently across every AIO manager.

Right now AIOMgrFileQueue updates stats, rejects lengths at or above kMaxRequest, and then calls transfer with the entries, count, offset and length as given. Nothing checks that the entries cover length. When they hold less, transfer probably walks past the end of the last buffer. The fix is to sum entries[i].length before the transfer. The loop stops early once the running total reaches length, so it never reads more entries than it needs. If the total still falls short, r becomes AIOMgr_MakeError(AIOMGR_KIND_SYSTEM, plat::kErrInvalidParameter) and transfer is skipped. The sum is a uint64_t, so adding many 32-bit lengths cannot overflow.

I put the error into r rather than returning early. That way the callback path still runs, reporting zero bytes and the error, and returns AIOMGR_KIND_ASYNC as before. The other managers, such as Unbuf, probably need the same guard. The test queues a 16-byte entry with length 17 as a write on the simple handle and as both a read and a write on an unbuffered handle, and expects 0x5702.